Turning a number into its display text is too slow for how often it happens. Every redraw and every intermediate result goes through `displayText`, and each call builds and throws away several heap strings. It also recomputes constants, and it reloads the x87 control word even when the mode is already correct. I want number formatting to cost clearly less per call. The text produced must stay exactly the same for every value: plain and exponent forms, rounding to 15 significant digits with carry, negative numbers, tiny and huge magnitudes, subnormals, and the existing INF and zero cases.

Today `significantDigits` scales the magnitude so that it falls between 10^17 and 10^18. It gets the 10^17 bound from `smallPowerOfTen(17)` on every call and estimates the decimal exponent from `binaryExponent()` times a scaled log10(2). It corrects that estimate up or down and rounds to an int64. It then calls `std::to_string` on the result, truncates the string to 15 characters, and rounds on the 16th digit. `displayText` copies those digits into another string, pops trailing zeros, and appends pieces one at a time, including a further `std::to_string` for the exponent. That adds up to several allocations per number, which matters on a path that runs constantly.

The fix I want keeps the arithmetic and removes the string churn. Both bounds become compile-time int64 constants turned into `Extended` with `fromInt64`. 10^17 is exactly representable, so this gives the same value `smallPowerOfTen(17)` gave. `whole` is at least 10^17 and, after the existing divide-by-ten check, below 10^18, so it always has exactly 18 decimal digits. I can write them from the right into a fixed 18-char array, with no leading-zero concerns. I could use `std::to_chars` instead, but the fixed-width manual loop states the invariant more directly and is trivial. Rounding on `digits[15]` stays the same: the carry loop zeroes nines from position 14 downward. If every digit was a nine, the loop has already zeroed positions 0 to 14, so setting `digits[0]` to '1' and bumping the exponent rebuilds "100000000000000" without a literal. The function still returns a `std::string` of the first 15 characters, so its interface does not change.

In `displayText` I stop copying `sd.digits`. I keep a const reference and count the significant `length` by scanning back from 15 over trailing zeros. That scan always ends because the leading digit is nonzero. The output goes into a stack buffer through a small `put` lambda and becomes one string at the end. I need to check the buffer size. The widest plain form is a sign, "0", the separator, up to three filling zeros and 15 digits. The `d <= 15` branch emits at most 15 digits plus separator and fraction. The exponent form has a sign, 15 digits, separator, 'E', an optional minus, and the exponent digits. Forty characters covers all of these comfortably. I write the exponent digits in reverse into a tiny array and emit them back to front, with a do/while so that an exponent of zero still prints "0". The middle branch merges the "copy min(d, length) digits, then pad with zeros" steps into one loop, which produces the same text.

Part of the cost sits in the `Extended` type, so that changes too. `roundToInt64` uses `frndint` instead of `rintl`. `binaryExponent` reads the biased exponent directly and handles subnormals by counting leading zeros of the significand, instead of calling `ilogbl`. `ModeGuard` only loads a control word when the saved one differs from extended-nearest. Those changes have to keep the exact results the formatting depends on, since the exponent estimate only has to be within one before the correction steps take over.

Tests should pin the output text rather than the mechanism. I want values in both plain and exponent notation around the boundaries (d of 15 and 16, -3 and -4), negative numbers, and exact integers with trailing zeros. I want a value whose 16th digit forces a carry through every nine, so it reads "1" with the next exponent. Large positive and negative exponents, a subnormal for the new `binaryExponent` path, INF, NaN and zero belong in the set too. A test should also confirm that the caller's control word is unchanged after formatting.